When a build finishes, the tool puts the build record in place and then, separately, writes the build log beside the tool project. Each does its own wait for the disk, so a finished build pays that wait twice. The two files should go in place together after a single wait. If the record cannot be kept, the build should still succeed. The warning that the record was not kept should appear after the summary, both on screen and in the build log. Today the log is written independently of the record and can miss that warning.

Today `main` runs `RunTonewright` with a printer that echoes each line and collects it in `lines`. Afterwards it parses the arguments again and, if the project is a regular file, calls `platform::ReplaceFile` on `BuildLogPath` with `ReplaceLink`. On failure it prints a stderr warning. Separately, `C_IncrementalBuild::Finish` calls `C_BuildRecord::Save`, which replaces the record file on its own. That makes two independent replacements and two waits for the disk at the end of every build.

My plan is to split the record's save so it can hand back a written-but-uncommitted `platform::SafeReplace`. `Finish` and `RunTonewright` then take an optional `platform::CommitGroup*`. Without one, they save at once as before, so other callers are unaffected. In `main` I create the group, let the run add the record, and then add the log guard. One `Commit()` covers both. I assume the outcome vector is ordered by insertion, so the record's result is the front and the log's is the back.

The ordering has edge cases. `commits.Size()` taken right after the run tells me whether a record is pending at all. I only look at `outcome.front()` when it is, and `outcome.back()` only when the log was actually added. That keeps an empty outcome from being indexed when there is no project file and no record.

If the record fails inside the group, its warning has to be printed after the summary. The log already on disk then lacks that line. So I print through the same printer, which appends to `lines`, and write the log once more with a fresh guard built by the same lambda. I only do that rewrite if the first log write succeeded. The stderr warning about the log stays for either failure.

The message itself moves into `RecordNotKeptWarning`, so `Finish` and `main` phrase it identically. For the test, I put a folder where the record belongs. The run should exit 0, convert all 3 resources and print the warning exactly once. The log should hold both the warning and the summary line, and the folder should survive. After removing the folder, the next run should write the record and convert everything again, and a third run should convert nothing.